When the save-as window of the report has its "Save report as:" name box emptied, or holds only blanks or tabs, pressing the create button still goes ahead. It makes a report named ".doc", which the file lists do not show, or one whose name reads as empty. What is wanted is a refusal. No report is made and nothing is written, either in the chosen folder or beside the program. The user sees a critical message explaining that no name was given and where to type one. The window stays open with the typed text left as it is, so the user can supply a name.

At present browse::create_report_Click takes whatever is in Text1 and passes it on to build the report. Nothing checks the name first, so an empty box or one of only whitespace becomes a file called ".doc" in the chosen folder, or a name that looks blank. The handler already handles failures by showing a message and leaving the window up, so the user can fix the name or folder. A missing name belongs in that same kind of failure. It just has to be caught before any work starts.

I'll put the check at the very top of the handler, before the out-of-date-results check and before any assembly. The test is that Text1->text().trimmed() is empty, which covers "", spaces, and a tab mixed with spaces. On a refusal I call messages::critical with a Greek text: the report was not created, no name was given, write the file name in «Save report as:». Then I move focus back to Text1 and return. I could have checked later, on the assembled path, or quietly filled in a default name. But the file-lists problem shows that a nameless file is never what the user meant, and checking first means no side effects can happen. I leave the text untouched and do not trim it, so the window shows exactly what the user typed.

One edge I want to rule out is the report being written next to the program instead, since that is where the words and files data live. The check has to come before anything that might write temporary or output files there. Stopping before any path is built handles that.

The test runs as data rows: emptied, blanks, and tab-and-blank. It copies the built words and files folders into a temporary program folder and points desktop::setProgramFolder at it. It snapshots every file there, hidden ones included, by path, size and modification time. Then it sets Dir1 to an empty temporary folder, types the name, and clicks create_report. It expects exactly one critical message with the exact text, and no files in the chosen folder. It expects the program folder to be unchanged and nothing opened on the desktop. Finally, browse must still be visible with Text1 still holding the typed name. The snapshot needs QDirIterator with Hidden, System and Subdirectories so that a stray ".doc" cannot slip past.

I also update the file's opening comment to list the nameless case. The desktop header is now needed for setProgramFolder, and browse.cpp needs the messages header.